The registry module carries its own copies of general platform chores: working out the user's config folder, creating parent folders, and writing a file atomically. It also exports the atomic-write helper from its header. These belong with the shared file and folder utilities, so the registry stops duplicating them.

Right now the registry source builds its default path itself. It reads XDG_CONFIG_HOME if it starts with a slash, otherwise uses HOME plus "/.config", and falls back to /tmp. It makes parent folders with raw mkdir calls at 0700, and it implements WriteFileAtomically with mkstemp, write, fsync and rename. That helper is declared in the registry header, so other code could come to depend on a file-writing routine that lives in the wrong place. I want DefaultRegistryPath to append "kavo/registry.dat" to GetUserConfigFolder(), which probably returns a folder with a trailing slash. I also want Save to create the parent folder through MakeDirs and write through WriteFileAtomic from the shared files module. The local mkdir, fcntl and unistd includes can then go.

Edge cases I need to handle: a path with no slash, or one whose only slash is at position 0, must skip MakeDirs. I still need to check that GetUserConfigFolder keeps the same XDG/HOME fallback and trailing slash, and that WriteFileAtomic also fsyncs before renaming. I also have to confirm that nothing else calls WriteFileAtomically. A test should save to a nested path set through SetUserRegistryFile and reload the values.